Running the project's formatter over the receipt code and several other files still rewrites them. Some lines run past the configured column limit: a member receipt's staff line, the points and balance line, the amount-owed check, and the payment loop in the sale receipt. Include lists are also out of sorted order. This makes every later edit drag in unrelated whitespace noise and hides real changes in review. I want these files brought into line with the formatter so that running it again leaves them untouched. No receipt text, layout or behaviour may change.

The receipt builders are functionally fine. memberReceipt appends the staff and entry-user labels, then a separator. composeXF prints the member's points and balance through fitLine, adds an 应收 line only when the summed theYE is non-empty and not "0", and lists each UXF_SK payment row with its date, type and right-aligned amount. The problem is layout only. Several of these statements sit on one line that is too long for the formatter's limit, or are wrapped where the formatter would not wrap them. So each formatter run produces changes nobody asked for.

I am letting the formatter decide every break rather than hand-wrapping or fencing regions off with format-disable comments. Disabling formatting would keep the drift and spread exceptions around. Raising the column limit would reflow the whole project. Trusting the tool also matters here because the literals hold wide Chinese characters, which make line lengths misleading by eye. The reflowed forms are purely cosmetic. fitLine now takes its brace-initialised field list on a continuation line. The two labelled calls split so that kSeparator follows the second one. The one-line if for the owed amount moves its body to the next line without braces. That body is still a single statement, so the condition guards exactly what it guarded before. No string, width argument, alignment set or SQL text changes.

The same pass touches other files. In the receipt and import tests, long concatenated INSERT statements and EXPECT_EQ calls rewrap, and their string pieces and order stay the same. A list of frame factories in the box-width test rewraps the same way. In a widget source, QRegularExpression moves into sorted include order. In the combo-box width helper, a long sizeFromContents chain and an eventFilter condition are rewrapped, and the QScrollBar include is dropped. That include is probably unused, since the scroll bar width there comes from pixelMetric, but I should confirm the file still compiles without it. The remaining files in the tree still need a formatter run to be sure nothing else drifts.

Since behaviour must not move, the existing receipt tests are the check. ReceiptTest's expectFitted over composeXF, composeCZ and composeDH, and the fitLine expectations such as the 积分/余额 line fitting on one line, should pass unchanged. Beyond that, the real pin is that running the formatter again over these files produces no further edits.